The frame test suite is slower to read and more brittle than it needs to be. It repeats coverage: a 100-byte case adds nothing to the splitting table beyond the other cases. It also reads the handle's internal `frameMode` field and compares it to particular internal values, even though the same facts already show in the load and get return codes. I want these tests trimmed to the behaviour callers can see, so that a change in internal representation does not break them.

`PiecesOfAtMostOneMebibyte` runs a table of lengths. It covers exactly one mebibyte, one byte over, a length that needs two full pieces plus a half piece, a 100-byte length and zero. The 100-byte case is probably just another single-piece transfer, much like the exact-mebibyte case, so it adds loop time and little else. I drop it. I keep the boundary case, the remainder-of-one case, the multi-piece case and the empty case, since each checks a different part of the splitting logic. While touching the table I give it one entry per line with a trailing comma, so it is easier to scan and extend.

In `AddressesCountsFailuresAndTheFrameMode`, two checks read `handle_->frameMode` directly. One compares it to `vek::kFrameModeUnknown` before the board type is learned. The other is an ASSERT that it equals 0xF0000000 after register 0x02 is set to 0x20000000. Both are redundant. The lines next to them already expect `DEV_ERR_FRAME_MODE` from `VekDevLoadFrame`, and in the second case from `VekDevGetFrame` too, and then check the exact register trace. So the refusal is pinned through the public calls. The field checks only tie the test to how the mode is stored. The ASSERT also stops the test early, so the behaviour checks after it would not run if it failed.

What must still be pinned after the trim: the refusal codes before the board type is known and after the unsupported register value, the loaded-byte count, and the trace lines. The test comment still describes the frame-mode behaviour, so it stays accurate. The same kind of trimming is going on in the neighbouring test files as part of the same effort.